The installed-options record keeps three flags that code actually reads under raw byte names: the NAND recorder's installed flag, the time status's second-flag availability, and the setup-saving bits. Readers of the dialog, comm and test code cannot tell what these mean. They should carry names that say what they mean.

Today InstalledOptions stores most flags from the options reply by byte position: byte7, byte73, byte81Bits0_1 and others. Three of them are already consulted by name. The NAND flash window shows its "NOT installed" text when byte7 is zero. ReadTimeStatus reports statusFlag2 only when dsp2Version is at least kTimeFlag2Firmware and byte73 is nonzero. RefreshSetups treats bit 1 of byte81Bits0_1 as allowing setups to be saved. The meaning lives at each use site, or in a loose comment for byte 7, so someone reading the record cannot tell which bytes matter. I rename just these three to recorderInstalled, timeFlag2Available and setupSavingOptions. Each gets a comment noting its source byte and bits. The unconsulted flags stay as byte-named fields, with a note that no window reads them yet. Giving those names would be guesswork.

ReadInstalledOptions still decodes exactly as before: bit 0 of bytes 7 and 73, and p[81] & 3. Every reader has to switch over: the NAND window, ReadTimeStatus, RefreshSetups and the status-read test. Behaviour does not change. So the existing TimeStatus test should keep passing once it sets timeFlag2Available instead of byte73. It pins that flag 2 shows up with the firmware gate met and the option set, and drops to 0 when the option is cleared.